The engine's version and dynamic-config built-ins are reachable only through script function calls. Native code that works through the operator implementation class can't get at them directly. We want both exposed there, with the same results and argument checks as the script built-ins.

Right now the `OperatorImp` header declares binary-style static operators such as `min`, `max` and `count`, each taking a heap and two `ConstantSP` operands. `version` and `setDynamicConfig` exist only as free functions in the qrn namespace, which the session registration uses. I'll declare them as `OperatorImp` statics and have the session-functions file define them as thin forwarders, so there is one implementation and no drift. `version` follows the two-operand shape with both operands ignored, so empty `ConstantSP`s are acceptable. It forwards an empty argument vector. `setDynamicConfig` takes a vector, because it is really a two-argument function.

The forwarder for `setDynamicConfig` must call `checkFunctionArgumentCount` with 2..2 before delegating, so a one-element vector throws the same `RuntimeException` the script path gives. Both source files that use these also need the `OperatorImp.h` include. Tests should check three things. `version` with null operands must equal `version()`. Setting `testLimit` to 1<<40 must be readable back through `getDynamicConfig`. A single argument must throw.